When raster mode ends, the graphics kernel now hands the finished byte raster to each workstation through a new driver entry. The test recording driver cannot see or check any of this. It does not answer that entry at all, so tests cannot confirm that the raster arrives, where it is placed, or which colour indices it holds. The recording driver should log each byte-image call with its placement and region arguments. It should also keep the bytes of the region it received, so a test can compare them pixel by pixel.

The recorder keeps a text log for each driver table, a failure map, and colour ranges. Every entry it supports writes one line through put<K> and line(), and that also lets tg_record_fail force a return code. The driver interface now has a bytecellarray entry, which the kernel probably calls when raster mode is flushed, in place of the old raster hooks. The recorder leaves that entry null. So a test of the raster flush only learns that nothing was drawn. Logging the arguments alone would show the rectangle, the pixel origin and the region, but not the contents.

I plan to give the recorder a byte vector and fill it inside the entry. It will copy only the region from xstrelm to xstrelm+xnumelm-1 and ystrelm to ystrelm+ynumelm-1, row after row. Indices are 1-based into a raster xmaxdat wide, so the offset is (y-1)*xmaxdat + (x-1). I will compute it in size_t so large rasters cannot overflow int. Copying the whole xmaxdat×ymaxdat buffer would tie tests to padding they do not care about, and the region is what a device actually paints. The vector is cleared on each call, so it holds only the last image. Since Recorder{} is reassigned on reset, the bytes clear along with everything else. The header comment has to say so.

I also need an accessor, tg_record_bytes, that returns a const reference, and a <cstdint> include in the header. The entry still goes through put<K>, so an injected failure on "bytecellarray" works like any other entry. The bytes are stored before put<K> runs. Tests should pin down the logged arguments, the byte order and length for a sub-region that does not start at 1, and that reset empties the bytes.